The sound decoding loop carries its own copy of the packet-feeding logic: read the next packet, pass it to the decoder when it belongs to the stream, signal end of input, and drop damaged packets. That logic should live with the source stream, so other decoders can reuse it and it behaves the same everywhere.

Today the sound reader's decode loop calls av_read_frame on m_source.format itself. When the read fails it sets m_inputEnded and sends a null packet to flush the decoder. Otherwise it sends the packet only if its stream_index matches m_source.streamIndex. Then it unrefs the packet and fails only when avcodec_send_packet returns AVERROR(ENOMEM). Any other send error is a damaged packet, which is dropped. All of this reaches into the internals of SourceStream, so I'm making it a method there. It takes the caller's packet, the ended flag, a description of what is being decoded, and the error string. That way the message stays "cannot decode the sound: …" and a picture path could probably reuse the method with its own wording.

The caller keeps ownership of the packet and of the ended flag, and the method returns false only when memory runs out. A test should pin that down. It should also check that packets from other streams are skipped, and that end of input sets the flag and flushes the decoder. While I'm tidying, the duplicated audio-writing branch in the two muxing loops moves into its own writeAudio helper.